Two test fixtures for audio playback each carry their own identical copy of a helper that plays a file through the global wave player and waits until the output device closes itself. Two other test files likewise each define their own copy of a helper that reads every file in a folder into a name-to-bytes map. The duplicated copies can drift apart, and new tests would have to copy them again. I want each of these two helpers in one shared place that all test files use, with no change in what any test checks.

Right now the player fixture and the heard fixture each have a protected member, playToEnd. It installs an OnStopped handler on GetWavePlayer().Output() that counts stops, calls PlayWave, asserts through WaitUntil that exactly one stop happens within 20000 ms, and then clears the handler. The demo command test and the demo mod test each have a FolderBytes function in an anonymous namespace that builds a QMap from QDir entries using TTestDir::readAll. The copies are the same word for word. Nothing is wrong with how they behave. They are just duplicated.

I'll move playToEnd into the shared test header next to EnsureApp as an inline free function, PlayToEnd. It uses ASSERT_TRUE, so that header now has to include gtest. ASSERT_TRUE works in a void function, and a failure there returns only from the helper, the same as it did from the member, so callers keep the same behaviour. I'll make the folder reader a static member of TTestDir, filesIn, because it belongs with readAll and the temporary-directory helpers. The TTestDir header then needs QMap. I could have put filesIn in a free header as well, but a static member on TTestDir keeps the file helpers together.

The call sites switch names: the two player tests, the two heard tests, and the demo checks that compare bytes before and after writing and the single copied bitmap. This is a pure refactor, so no new test is needed. The existing tests still pass byte comparisons and end-of-play waits through the shared helpers, and that is enough coverage.